The JPEG bit reader's end-of-data flag can be lost. Once reading runs past the real data, a later refill that only adds padding bits can make the reader look healthy again. Callers need a reliable way to know that an overrun happened at some point.

Today the test reads `in.exhausted` as a public field. It checks that the field is false after the last real byte, 0x3C, and true after taking one more bit. The worry is that the field only reflects the current refill. When a later `take` refills from past the end with padding, something could clear or overwrite it, and the decoder would carry on as if the data were fine. Whether a refill really resets the flag now still needs a look. I want the state to stick once set and to be read through an accessor, `overrun()`, so outside code can read it but not write it. That also means other callers of `exhausted` need updating.

I prefer a sticky query over leaving a raw field and resetting it carefully in each refill path. A field stays writable from outside, and every refill path would need to remember not to reset it. The test keeps the existing checks, false before the extra bit and true after. It then takes 16 more bits, which refills with padding only, and asserts `overrun()` is still true. That pins down that an overrun is not forgotten.